Taking a census of a scattered part is slower than it needs to be. Its first two passes over the input decode every graph6 line into a full edge list. Yet in a scattered part the facts come from the records, so those passes only need each graph's order, edge count, text hash and record fingerprint. Full edges are needed only for the few graphs whose canonical key is actually wanted. The exception is distance matrices, which need the edges to tell whether a graph has the matrix at all. The census results must stay exactly the same.

Today `ReadBatches` hands every graph6 line to `GraphReader`, and the reader calls `DecodeGraph6` on it, filling `graph.edges`. `TakeHashes` then groups graphs by order and `graph.edges.size()`. The text is hashed as read, or the helper-side prepare step re-encodes it with `Graph6(order, edges)` when `textHash` is 0. In a scattered part, `MarkInPart` works from the records' fingerprints. So in `IndexHashes`, and in `IndexKeys` for every graph whose key is not wanted, the decoded edges are never looked at except to be counted. Decoding sits in the hot path of every census, so this is real waste.

I want the reader to be able to check a graph6 line and report only its order and edge count. To that end I am splitting the validation half out of `DecodeGraph6` into a `Graph6Size` that counts set bits per byte as it checks them. Because the padding bits are already checked to be zero, that popcount is exactly the edge count. `DecodeGraph6` then calls it and keeps only the listing, which also saves its second popcount pass over the rows. The reader gets a switch for this mode and reports the count in a new `undecodedEdges` field of `ListedGraph`, -1 when the edges are listed. Checking still happens at read time, so a malformed line fails at the same place with the same message as before.

On the census side, `GraphFacts` needs its own edge count, because `graph.edges` may be empty. It also needs the graph6 text kept until the edges are wanted. `TakeHashes` switches to that count. `WantKeys` decodes lazily, only when `c.index.WantsKey(number)` says a key is needed, before the graph goes on `wanted_`. That decode uses the kept text and throws if it fails, which should never happen since the line was checked on reading. I considered decoding everything in `IndexKeys` and skipping only in `IndexHashes`. But most graphs in `IndexKeys` want no key, so laziness pays there too.

The `textHash == 0` sentinel has to go. It was harmless before: a real hash of 0 was merely recomputed from the edges. Now, with no edges listed, re-encoding would hash an empty edge set and give a wrong hash. An explicit `hashedText` flag makes "hashed as read" exact. Slots are reused across batches, so the kept text, the count and the flag must be set on every graph. An edge-list input leaves `undecodedEdges` at -1, so its count comes from the listed edges and its kept text is cleared.

The undecoded mode applies only when the part is scattered and the matrix is not a distance matrix. Distance matrices need the edges in prepare to tell whether the graph has the matrix. I am testing `request_.matrices.front()`. That probably relies on a request's matrices never mixing distance and other kinds, which I should confirm before relying on it.

Tests should pin down several things. A scattered census, with and without undecoded reading, should give identical counts, group edge counts and keys. A scattered part with a distance matrix should still behave as before. Malformed graph6 in a scattered part should still be rejected with the same line number and message. Graphs whose key is wanted should get keys computed from correctly listed edges, including the first graph of a reused slot after an undecoded one.